The page kit's document limits ignore what fonts cost. The text layer builds each new face-and-size font once, in about a millisecond, and keeps it. So a document of thousands of one-character labels, each in a font size of its own, passes the layout budget as cheap even though it ties up the main thread for seconds. Such documents should be refused as unreadable, like others beyond the limits. Documents that reuse a handful of sizes, bold or plain, must still load. Fonts named through a label's style or a picture row's title font must count too.

Today the layout-work estimate charges per element, per shown text byte and per line, with kLayoutWorkPerElement, kTextWorkPerFourBytes and kTextWorkPerLine. None of that sees fonts. A one-character label is nearly free by those measures, but when its font is one the text layer has not met, the fontconfig match and face setup cost about a millisecond. The estimate's comment puts the whole budget near 90 ms, so a few thousand fresh sizes blow past it while the estimate says all is well.

I plan to count each distinct font a document names once, at kLayoutWorkPerFont units. It should not be charged per use, because the text layer keeps every font it made and repeats are cheap. Charging per label would wrongly refuse ordinary pages that use one size everywhere. Keying the count on face and size means "14", "14.0" and a bold variant are handled by what they resolve to, not by their raw strings. The collector must read every place a font can be named, such as a label's "font", a "font" inside "style", and a picture row's "_titleFont". The comment's marketplace figure also needs another look, since counting fonts raises what real pages count.

In the limits test I'll add three cases, built with a small helper that lays out rows of six one-character labels with a per-index font. The first has 2,400 labels, each in its own fractional size, and must be refused. The second has the same 2,400 labels in twelve fonts (six plain sizes, six "bold_N.0"), and must be let in. The third has 100 items, each in its own size, half as style fonts and half as picture title fonts, and must be refused. It checks that those paths are counted.

Elsewhere, a page whose data fills in font sizes from placeholders can look fine when first checked. The filled document probably has to be checked again, with the error view shown and both cache entries dropped. The benchmark needs a fresh-font shape that clears the font cache each round. The picture-title shape probably needs trimming to stay within the budget.